The notices that code sends when the document changes are split today. Grid changes and redraws go through one view-update interface, but a change of graph file name is an optional callback on the session that callers must null-check first, as Clear All does. I want one notification interface the session answers for all of these, so callers never need to check whether a notice is wired up.

Today `FitSession` keeps a pointer to a `ViewUpdates`. `ClearFitCommand` and `FitErrorCommand` take one too, and so do `FitSeries`, `SpreadModel`, `ClearGrids`, `MultiScaleSelected`, `WriteDataFile` and `SaveDataAs`. Through it they call `NotifyGridsChanged` and `Redraw`, and `MainFrame` passes `session_` as that interface. The graph file-name notice sits apart from it. In `clearAll` it is called only after testing `session_.GraphFileNameChanged`, so it is probably a nullable callback. A missed wiring would then drop the notice silently. I could simply add the file-name notice to `ViewUpdates`. But once the interface covers file names as well as views, its name no longer fits. So I am replacing it with a `DocumentObserver` interface in `base/DocumentObserver.h`, which `session_` implements.

Every signature that took `const ViewUpdates&` now takes `const DocumentObserver&`. This includes `onSeries` in `BuildActions`, the `FitSeries` declaration in the series header, and the `Refit` helper. The include in each header moves to the new file. In `clearAll` the guard goes and the call becomes unconditional, which only works if the session always provides an implementation. I still need to check that no other caller null-tests the old callback. The old header can probably go once nothing includes it. A test should pin down that Clear All always sends the file-name notice, and that Clear Fit still sends both grid-changed and redraw through the observer.